In the order header form, a date, term, supplier or other header entry whose text is refused keeps its bad text. When the user leaves it again without editing, it is passed silently and nothing is said. The refusal should be repeated every time the user leaves such an entry, so a bad value cannot slip by unnoticed.

Right now, when the user leaves a header entry, Take(control) runs with always left false. Take remembers the last refused control and text in refusedControl_ and refusedText_. If the same text comes back, it returns false without telling the user. On top of that, the toolkit reports leaving an entry only when its text changed since the last report. So a second exit with the same bad text either never reaches the form or is swallowed by that memory. The memory exists for button paths: the calendar or the supplier look-up read the entry, and the message box that pops up takes the focus out of it. Dropping the memory entirely would make those repeat themselves.

So the leaving cases in the event switch pass always as true, and the comment on Take is updated to match. Every refusal also calls c.askAgainOnLeaving(), before the early return, so that even a refusal that isn't told re-arms the entry. That way the next time the user leaves it, changed or not, it is reported again. The form controller re-arms the same way in RefuseInput, and it no longer folds a refusal into "said just now" while an Accepted event for that entry is being dispatched. A test should pin down several things. Leaving a refused entry twice without edits shows the message twice. Leaving it for a message box, for the window frame, or by a program focus move does not. A button-triggered read of unchanged bad text stays quiet.